DeviceFirmwareVersion is written into the feature store as a fixed value, once at power-up and again when the alternative description is applied. Over time it can drift from what the camera actually reports. It should always be read live from the camera, with the "-updated" suffix added only while the alternative description is active.

Right now onPowerUp calls powerUp() and then forceSet()s DeviceFirmwareVersion from camera->firmwareVersion(). Separately, refreshRemoteList forceSet()s profile_.firmware + "-updated". That gives two writers of one stored string, and the one in refreshRemoteList takes its value from the profile rather than the camera. The cleaner fix is to bind DeviceFirmwareVersion as an external feature in bindCamera, the same way GevCurrentIPAddress is bound. Its getter locks the weak camera pointer, returns -1013 if the camera is gone, and otherwise returns firmwareVersion() followed by a suffix supplied by the features object. With that in place, onPowerUp shrinks to a plain powerUp(). The getter holds a raw SimCameraFeatures pointer, so I need to check that the features object outlives the binding.

To support the suffix, SimCameraFeatures gets a mutex-guarded alternateActive_ flag and firmwareSuffix(). refreshRemoteList then sets the flag and invalidates DeviceFirmwareVersion instead of writing it. For tests, the unit test should check firmwareSuffix() == "-updated" once the refresh has happened. An API test should read "3.2.1" through OrvFeatureGetValueString on a camera that has not been updated.